Comments in the placeholder header point readers to "Parts" (for example "Parts 1.2, 3.1" and "Part 1.2"). These are sections of a document that nobody working in the code can look up. They should go, so that each comment stands on its own and does not send readers to a reference they cannot follow.

The placeholder header explains the merge-field form "[[" + field name + "]]". It says only fields 1 to 10 are handled and that positions are CP932 byte positions. It also describes the numbered steps of WidenToPlaceholders. Two of these comments hang a parenthetical "Part" citation on that text. The citation adds nothing a reader can use. The description around it already says what the code does, so I drop the references and leave the wording otherwise alone. No code or behaviour changes.

The same cleanup runs across the store, the import reader and their tests. Those comments reword their "the Part would..." asides as plain statements about what would go wrong, for example splitting a value at its comma. Here there is no such aside, so simple deletion is enough. There is nothing to test. I will still search the project for any leftover "Part " citations.